When you open a project or create a new one, the folder chooser always says "Choose folder", so nothing tells you which folder it wants. The chooser should say whether it wants the project's folder or the folder for a new project, in the loaded language. Every other use should keep the generic title.

Today suchordnerWaehlen calls editors::FrageOrdner with only the search folder and the neuerOrdner flag. The chooser then titles itself with its own text, so "open" and "create" look the same apart from the new-folder button. The fix is to pass a title from the main form down through FrageOrdner and VerzeichnisWaehlen to the dialog. An empty title falls back to the chooser's own title. I use language texts 582 for opening a project and 583 for a new one, picked by neuerOrdner. I only look them up when spracheGeladen_ is set and pass an empty title otherwise, so the chooser never asks a language that is not loaded.

The chooser is one dialog shared by the whole run, so the title must apply to one showing only. VerzeichnisWaehlen sets it before exec and clears it afterwards, the same way it already handles SpeedButton1's visibility. The new parameters default to empty, so other callers keep "Choose folder". A test should check the window title for each command against texts 583 and 582. It should also check that a plain VerzeichnisWaehlen call afterwards shows text 572 again.